The inspection tool prints each document's metadata, headings and extracted text, but there is no way to see the rendered HTML of a document. I want a "render" mode that shows the HTML output, or the error when rendering fails, so rendering problems can be checked directly.

Right now, for every document the loop in main prints a header with the key, format, size, title, source and fetched time. After that it prints clipped headings (400) and text (700) from the extraction `ex`. Nothing exposes the document's `HTML()` result, so checking render output means going through some other path. I'll branch on `mode == "render"` right after the shared header. In that branch I call `d.HTML()`, which appears to return an expected-like value. If it succeeds I print it clipped to 1500, and if not I print `html.error().Message()`. Then I `continue`, so the headings and text block is skipped in that mode.

Reporting the error inline, rather than aborting, lets one failing document leave the rest of the batch intact. I should check that argument parsing accepts "render" as a mode and that `ex` is not costly to compute when it goes unused. A test should pin down that render mode prints the clipped HTML or the error message, and that it omits the headings and text sections.